A database with a master password should keep any text, not only what the code page of the unprotected file can hold. Today, importing a CSV with Polish letters such as ł or ż, or with an emoji, fails even when the database is protected. Such records should import, come back from every export format and survive reopening. An unprotected database still cannot hold them, so its import error should say to protect the database first (database protect). Removing the protection while such text is present must be refused, naming the character and changing nothing. Input that is not UTF-8 should be rejected plainly.

Today records live in memory as code page bytes, and the tests show it: fixtures write the e acute as the raw byte 0xE9. BuildDatabaseText returns code page text, and AsOnTerminal, like the export it models, runs it through CodePageToUtf8 before splitting it into LF lines. Import turns UTF-8 input into the code page and stops at anything it cannot map, for example "line 2: the database cannot hold the character U+0416". That happens whether or not the database has a master password, because the in-memory form is the limit. The protected file only stores what it is given, so it inherits the same limit.

The root cause is the in-memory representation. I want records to be UTF-8 everywhere inside the program and converted only where a file needs the code page: the unprotected database, and the existing protected format. The protected file gets a second version that stores UTF-8. By its name, ProtectedVersionFor seems to pick the version from the records, so a database that fits the code page probably still writes version 1, which its current readers can open. Text beyond the code page forces version 2. I prefer this to always writing version 2, because protecting or re-saving ordinary data should not change the file format for no reason. In the new CLI test, the four bytes at offset 8 of the sealed file must read 2 once the Polish record is in.

Because BuildDatabaseText now works on UTF-8 records, it returns UTF-8 directly, and AsOnTerminal drops its conversion. The window's Save still writes code page text, so I keep that output under its own name, DatabaseTextFile. The crlf export test then checks both that the output equals BuildDatabaseText and that it equals CodePageToUtf8 of DatabaseTextFile. That ties the terminal export to "Save's text, in UTF-8". Every fixture that used \xE9 or \xEF becomes \u00E9 or \u00EF, including kAwkward, whose comment now says "a letter of the code page" rather than naming a byte.

There are several edge cases. A byte like 0xE9 in an imported file used to be read as a code page letter. Now it is invalid UTF-8 and must fail with "line 2: the text is not UTF-8". Characters outside the Basic Multilingual Plane, such as U+1F511, have to survive every path. Removing protection from a database that holds such text has to fail with kExitFailed before touching any file, and the message must name the first offending character: "parvolo-cli: the database holds the character U+0142, which it cannot keep without a master password; nothing was changed". The test compares data.Contents() before and after. For an unprotected database, the import error gains " without a master password; protect it (database protect) to keep any text".

Other code has to follow, and I still need to check each piece. The import path needs to know whether the target is protected. The remove-protection command and the GUI's remove-protection button need the same refusal. The JSON, XML and KeePass writers must pass UTF-8 through unchanged instead of converting from the code page. The encode and decode functions for the protected records take a version.

The new CLI test should pin the whole round trip. It protects kRecords, imports a Polish CSV through --password-fd and expects "1 record imported". It checks the version, then compares the text export with kRecords plus the new record. Each of csv, keepassxc-csv, bitwarden-csv, json, keepass-xml and bitwarden-json must contain Łukasz and zażółć. Finally it checks the refused removal and its exact message, with the files left untouched.